Several test files each define their own throwaway key store that fails on command: a local struct in the server-header store test, another in the server-headers model test, and separate FailingKeyStore classes in the browser-draft, write-service and session tests. The copies differ in which operations fail and with which status, so they drift and repeat boilerplate. We want one shared, configurable failing key store that every test uses.

In this header-store test, AKeyStoreFailureIsAServerHeaderErrorWithItsCode declares a local Failing subclass of vaultstore::KeyStore. Its store throws KeyStoreError::unexpectedStatus with notAvailable, and retrieve throws it with interactionNotAllowed. remove does nothing and hasKey returns false. The factory passed to ServerHeaderStore builds a fresh instance on every call. The model test has an almost identical Refusing struct that only uses userCanceled for store. The browser-draft test carries its own memory-backed FailingKeyStore with boolean flags. Each copy hard-codes one status per operation, so a test that wants a different code has to write another class.

I am moving to a shared test helper, corvanta::testing::FailingKeyStore, in FailingKeyStore.hpp. Each failure is an optional set through FailingKeyStore::status(code) and cleared with reset, so every test picks its own code inline. A plain boolean or enum would pin the code inside the helper again. Here I create one instance up front, set failStore to notAvailable and failRetrieve to interactionNotAllowed, and have the factory lambda capture and return that instance rather than build a new one. That seems fine, because the test only configures failures and never relies on a fresh store per call. I need to check that the helper's default behaviour, with no failure set, is close enough to the old no-op remove and false hasKey, since the test only reaches headers(). The old session-test variant could also throw a non-keychain runtime_error, so the helper probably needs a way to do that too; that wants a look. The test should still pin down that the interactionNotAllowed status from retrieve comes out as a server-header error carrying that code.